The on-disk contact record and its byte form still go by transliterated names: TZapis, ZapisBytes, kZapisSize, encodeZapis. These are opaque to anyone who does not read the transliteration. The record layer should use plain English names so the undo, journal, store and test code reads clearly. Stored bytes and behaviour must not change.

SlotUndo reads a slot's bytes before an overwrite and hands them to the write journal so a failed write can be rolled back. It exposes them through old(), which returns a pointer to the saved bytes only when the write overwrites an existing slot and returns none for an append. Those bytes are typed as ZapisBytes from TZapis.h. The journal entry, record() and replay() use the same type, and so do the fixtures and fuzz checks. I am renaming the header and types together: ContactRecord.h, ContactRecord, RecordImage, kRecordSize, and encodeRecord/decodeRecord. A half-renamed set would leave two vocabularies side by side. I keep the field names such as FIO and Nomer, because renaming them would spread much further.

For SlotUndo this is the header include plus a type swap in old() and old_. The overwrites_ logic and restore() stay as they are. kJournalEntrySize keeps the form 24 + 2 * record size. The existing tests that write a base, read slots back and round-trip through encode/decode should pass unchanged, which pins the byte layout. I still need to check every other includer of the old header.